The recordset only accepts filters and finds as criterion text. Callers that already know the column, operator and value, such as a partial-key customer-name lookup, must quote that value into a string that is parsed again. A name containing a quote or a wildcard character can then be misread. Filtering and finding should also accept criteria that are already built. There should be a "begins with" comparison that treats the value literally. Callers need a way to tell whether a filter is active when no filter text exists.

Today `setFilter` and `find` take only a `QString`. Each trims and parses it with `parseCriteria`, binds every `Criterion` through `Private::bind`, and then either rebuilds the view or scans it. Building criteria in code therefore means writing text first. Text-domain matching is only reachable through `CompareOp::Like`, which runs the value through `LikePattern::compile`. That is wrong for a prefix lookup: the user's text should be a literal prefix, not a pattern with wildcards. The data layer's `locate` now takes a typed `TLocateOption` instead of an int flag. It probably wants to hand the recordset a structured criterion rather than compose text, but that caller still needs a look.

I will add a `BeginsWith` operator. In `bind` it takes the text domain like `Like`, but builds its pattern with `LikePattern::prefix(c.value)`, so the value is never read for wildcards. In `opHolds` it joins `Equal` and `Like` as "holds when cmp == 0". I still need to check whether `fastFind` recognises it for the binary-search path on the sorted column. The header already promises that a text prefix search on the sort column is binary, and if `fastFind` only looks for `Like` prefixes, `BeginsWith` would quietly fall back to a linear scan.

For the structured entry points I will move the body of `setFilter` into `Private::applyFilter(criteria, text)`. The text overload parses, unless the text is blank, and passes the text along. The new `setFilter(const std::vector<Criterion>&)` passes an empty string. The early return stays the same: no criteria, no existing filter, and a view still at the current cell version only records the text and sets `pos` to 0. Because `filterText` is empty after a structured filter, `filter()` can no longer tell whether a filter is in force. So I will add `filtered()`, which reports whether any bound conditions are held. `find` gets the same treatment. The scanning body moves to `Private::find(condition, skip, direction)` with its forward, backward, EOF and BOF handling unchanged. The text overload keeps its single-comparison check, and the new overload binds one `Criterion` directly. For that bind I pass `criterion.field` as the text argument, since there is no source string to quote in messages. A separate, simpler builder API was an option, but reusing `Criterion` keeps one binding path for both forms.

While in this file I will also flatten `normalise`. Each column type's conversion moves into a helper in an anonymous namespace (`asMoney`, `asDateTime`, `asInteger`, `asFloat`, `asText`); all but `asText` return an empty optional when the value cannot be converted. `normalise` then throws the one `EOleException` message in a single place. Each conversion rule must stay exactly as it is: the Money range check against `Money::Scale`, invalid datetimes refused, integers from whole doubles below 9.2e18 or Money with no fraction, Float refusing datetimes and unparsable strings, and Text formatting doubles with 15 significant digits. `Other` passes through.

Callers elsewhere, in the data layer, benchmarks and the main form, move to `cursor::Value` and typed locate options. Those edits are mechanical, but the `locate` implementation probably has to switch to the new overloads, and that still needs a look.

Tests should pin these points. A `BeginsWith` filter and find match literally on values containing `%`, `*`, `_` or quotes. The structured `setFilter` leaves `filter()` empty while `filtered()` is true, and an empty vector clears the filter and stands on the first row. `find(Criterion)` honours skip and both directions, ending at EOF or BOF on a miss. `normalise` still refuses the same inputs with the same message. A prefix find on the sort column should also land on the first matching row.